Reading a song's title from its tags only works through an opened MP3 source object, so any caller that already has the file and its inspected layout still has to go through a decoder. The tag reading should be usable from just the file and layout, with the source keeping its current behaviour.

Today CMp3Source::TagTitle is defined in the tag-reading file and reads the member file_ and layout_, plus Id3v1Tag(). It tries ID3 version 2 first (read by libmpg123), then APEv2, then ID3 version 1. The header comment repeats that order and the encoding rules. I want a free ReadTagTitle(const CFile&, const CMp3Layout&, std::string&) declared in its own header. Its body stays the same logic, and the member becomes a one-line forwarder in the source file. That keeps the order and UTF-8 details documented in one place, so the member's comment can just point there. The version 1 fallback now has to check layout.hasId3v1 and use layout.id3v1 directly, because there is no object whose Id3v1Tag() it can call. While I'm in the layout, apeItemBytes narrows to int32_t in Inspect. I'll make it int64_t so ReadRange gets the full size.

The edge cases to watch are a closed file, which returns false, and a layout with no ID3 version 1 tag, which must fall through to false rather than read the zeroed array. Tests should pin down three things. The member and the free function give the same title for each tag kind. The ID3 version 2 → APEv2 → version 1 precedence holds. A file with no tags gives false.